A character's charm rarity is not kept in the character save file. Saving and reloading leaves it at whatever value it had in memory, so a loaded game can show the wrong rarity. It should be saved and loaded like the character's other values. Existing save files must still load, so the value should go at the end of the file rather than moving any current line. A file too short to reach that line should leave the rarity empty, the same as every other text value past the end.

The character file table that `characterFileLines()` returns has 470 rows covering 453 distinct targets. A few targets appear twice, such as `statPoints` at 55 and 140. `charmRarity` has no row at all. The short-file test depends on this: it sets the rarity to "purple" before loading and expects it to come through unchanged. I want the rarity to round-trip, so it needs its own row.

I'll put it at line 471, after every existing line, and not next to the other charm or text fields. Inserting it in the middle would renumber every later line. That would misread existing saves and break tests that index fixed positions, such as `lines[402]` for `isDaytime` and `lines[440]` for `nightfallShown`. With the new row the table has 471 rows and 454 distinct targets.

The loader already has a rule for files that end early. Text lines past the end come back as "", and numeric lines past the end take the last number read. An older 470-line save, or a truncated one, therefore clears the rarity to "" instead of keeping a stale value. That seems right to me, and the short-file test should assert it.

The round-trip test should expect 471 written lines, and each table row, including 471, should compare equal to its value before the save. The world-clock test reads "Data/savefilew_korvane.dat" and also expects 470 lines. It will need 471 too, probably because that save goes through the same writer. I still need to check what else in the project hard-codes the line count.